A transfer or listing from a server that sends a byte now and then never fails, because the time-out only checks that some progress happens. Users want a curl-style low-speed cutoff, with a minimum rate and a duration, so a crawling transfer fails as timed out with a message that says it was too slow.

Today the only guards are TimeOut, which fires when nothing moves, and AcceptTimeOut for the data connection. Any trickle resets the progress clock, so a stalled-but-alive server can hold a download forever. I want two settings on the class, SpeedLimit in bytes per second and SpeedTime in seconds, both 0 by default. The check stays off while either is 0, so existing users see no change. The count starts when the data phase begins, not at login or the command, so a slow 150 reply does not use up the budget.

A failure is reported as TimedOut, because that is what callers already handle. It needs its own text, and I will put that text in one place, SlowTransferText, so the drive front end can recognise it and skip the "host didn't answer" detail that TimeOutDetail adds for silent time-outs. The blocking data path and the asynchronous session both have to apply the limit. The options also need to carry both values through. Tests should check three things: a trickle below the limit fails after SpeedTime, a rate at or above the limit passes, and a counter that resets on a new transfer starts the count again.